The WAV header reader mishandles two kinds of header. First, an RF64 file whose ds64 chunk gives a data size of 2^63 bytes or more should be read like any other file that claims more data than it holds. Today it is not. Second, a sample rate of 2^31 Hz or more should be refused in the same way as a zero rate. That matches what JUCE's own reader did. The error messages for these cases should also say plainly what is wrong.

In readWavLayout, the RF64 data size comes from the ds64 chunk through readInt64 and is signed. When the stored 64-bit value has its top bit set, declaredBytes becomes negative. Later code that compares the declared size with what the file holds probably never expects a negative number. So instead of reading the frames the file does hold and reporting the shortfall, it likely misbehaves. The fix is to clamp: any negative declared size becomes std::numeric_limits<juce::int64>::max(). That value is more than any file can hold, which is the true meaning of such a size. The ordinary "declares more than it holds" path then handles the file. A test for an RF64 ds64 of -1 should expect it to be read with all frames and a message mentioning "but holds 9600". The ds64 "too short" message also gets "or cut off" added, because the same check also catches a chunk that runs past the end of the file.

The sample rate check only refuses values of 0 or less. The rate field is unsigned 32-bit, so values at or above 2^31 get through. JUCE read that field as a signed int and refused what came out negative, and our writer stores the rate in that same field. So I refuse any rate above the largest int32 and change the message to "no usable sample rate". Tests should set the rate field to 0 and to 0x80000000 and expect that message. To build those tests, the test file needs a helper that patches the rate bytes of a fmt body.